The streaming test expects the driver to send the host only two messages, asking whether it supports time info and time code. The driver should also ask whether the host supports resync requests, so it can signal resyncs properly. The test's expectations need updating to match.

The test currently asserts that messageCount is exactly 2. The first message must be kAsioSupportsTimeInfo and the second kAsioSupportsTimeCode. For both, the value argument must be 0 and both pointer arguments must be null. The driver is now going to make a third query, a kAsioSelectorSupported call asking about kAsioResyncRequest. That means the strict count of 2 would fail. The loop over messages is hard-coded to two entries, so it would also miss checking the new one.

I'll raise the expected count to 3 and pin the third message's selector to kAsioSelectorSupported. Its value must be kAsioResyncRequest, because with that selector the value names the selector being asked about, so it isn't zero. The loop grows to three entries and keeps the zero-value check for the first two only. All three entries must still have null pointers. The ordering also matters: the resync query should come after the two time queries. Whatever records messages in the stream harness probably needs enough room for a third entry, and I still need to check that.